Our JSON output copies any byte at or above 0x80 straight through, so text holding a stray non-UTF-8 byte, such as a Latin-1 character from an old file, yields invalid JSON. The plan JSON and the spline command's notices should both always produce valid UTF-8 strings, escaped the same way.

Today json_string in the plan JSON code escapes only the double quote and backslash with a backslash, and bytes below 0x20 as \u00 plus two hex digits. Everything else is copied byte for byte. Valid UTF-8 comes through fine, but a lone high byte ends up raw in the output, and the JSON is no longer valid UTF-8. The spline CLI has its own private json_string with the same loop, so the two copies share the flaw and could drift apart. I'll write one shared quoting routine, json_quoted in core/text/json_text.h, that also turns a stray Latin-1 byte into valid UTF-8, and I'll call it from both places instead of patching each copy.

I keep json_string as a thin wrapper so callers of the plan JSON header don't change, and I update its comment to point at json_quoted. In the CLI, the local copy goes away and the notices are quoted with json_quoted directly. Tests should pin down five things. Quote and backslash are escaped. Control bytes come out as lowercase \u00XX. Well-formed multibyte UTF-8 passes through untouched. A lone byte such as 0xE9 gives valid UTF-8 rather than a raw byte. Both call sites give identical results.